When a skin data component is destroyed, the components that hold a reference to it are told it is going. Some of them look at it right then, such as frames, buttons and an open skinned menu that keeps pointers into its skin objects. It needs to be safe for them to do so. They should find that there is no skin, and any object lists they walk should still be complete rather than half torn down.

Today TSkinData has no destructor of its own, so the removal notice comes from the base component's teardown. At that point the skin data still reports whatever skin it had loaded, and there is no guarantee about the state of its lists. A listener that reacts to opRemove by reading NoSkin() or walking SkinObjects() is therefore either told a skin is present when it is about to vanish, or reads lists that are already gone. The skinned menu is the sharpest case. It keeps pointers into those objects, so it has to hear the notice while the objects still exist and close itself. I am giving TSkinData a destructor that first sets FNoSkin, then calls NotifyRemoval() itself, and only then clears the lists. Ordering it there, rather than relying on the base destructor, is what guarantees "no skin, but whole lists" during the notice.

The test should load the program-like skin and attach two watchers that call FreeNotification on the data. One is unowned and lives on the stack. The other is owned by the same owner as the data, so it is a sibling that the owner could also be tearing down. Each watcher records, on its first opRemove for that skin, whether NoSkin() was true and which IDName values it saw. After deleting the data, both watchers must have been told, must have seen no skin, and must have read all 12 objects.